Saving an edit fails after only a second when another program holds the catalogue's write lock, and a failed save closes the editor and throws away what was typed. Opening a file that is not a catalogue can still write to it. And a save can store rows for an artist or CD that another program has just deleted. Saves should wait longer, opening should refuse non-catalogue files before writing anything, and the catalogue's keys should be enforced.

Today the connection's busy timeout defaults to 1000 ms. The setter only stores the value, so it takes effect only at the next open. Open runs the journal-mode and synchronous pragmas before its sanity read of sqlite_master. Setting WAL writes the file header, so an empty file turns into a database and someone else's database gets changed. Foreign keys are never switched on, and SQLite enforces them only per connection and only on request. I will raise the default to 10000 ms as a named constant. The setter should also apply the value straight away when the connection is already open, and there should be a getter. Open should first read the table names and refuse the file unless every table in catalogueTables() is present, and only then run the pragmas.

Foreign keys should be a per-connection choice that defaults to off, not switched on globally. Tools and test fixtures that seed their own rows act as another program. Catalogues made before the schema had keys have nothing to enforce anyway. TD_Main opts in for its connection. Tests should cover these cases: a save waits out another program's short write, a save fails only after the wait runs out, deleting a data CD takes its items with it, an earlier-schema catalogue still works, and opening a non-catalogue file fails without changing the file.